The category benchmarks for sales and purchases each carry a separate copy of the code that times a Show of chosen categories. Their labels give the period, the category count and the row count, but they do not say which narrowing, lines or sums, the program chose. The raw SQLite reads we compare against are also never checked against the program's result, so a raw query could return different rows and the ratio would still be reported as if it meant something. I want the narrowing to appear in the label. I also want a run to stop with a clear message whenever a raw read's row count differs from the program's for the same work.

At the moment BM_ShowCategoriesRows and BM_BuyShowCategoriesRows contain the same loop. Each opens the shop database, builds a PeriodScope from periodRange, takes the first n categories and, on every iteration, calls narrowingFor and then categoryProducts and periodRowTexts. Only the PeriodSource differs between them. The narrowing is a local inside the loop, so nothing reports it. rawShowCategories prepares and drains its own statement and labels the result with whatever row count that statement returns. Nothing ties that count to what the program would produce.

I'll move the shared body into one helper, showCategoriesRows, that takes the source. Its declaration goes in the shared header next to firstCategories. The narrowing variable lives outside the loop so the label can end with "lines first" or "sums first". Because narrowingFor still runs inside the timed loop, the work being measured stays the same. For the check, rawShowCategories will reopen data::Conn() after closing its raw handle, compute categoryProducts for the same scope and ids with the narrowing the program would pick, and pass both counts to a new checkRows. checkRows calls die with the work name and both counts when they differ. I put the check after the timed loop so it adds nothing to the measurement. I'm comparing row counts rather than row contents because that is cheap and catches a query that reads the wrong rows. It will probably miss two queries that return the same number of different rows, which I accept.

checkRows is defined after rawShowCategories in the file, so its declaration has to be in the header for the call to compile. The profit benchmarks should use the same check on their raw figures. Their narrowingOf helper needs to move above rawFiguresRun for that. A test should confirm that a deliberately mismatched raw query ends the run, and that the labels show the chosen narrowing for 1, 3 and 20 categories.